A print shop needs a cover sheet as well as the pages, but the print-shop PDF export writes only the pages and no cover at all. Its width depends on the spine, and the spine depends on how many sheets the book has, which the export never reports. Allow a spine width to be given for print-shop export, in the dialog and on the command line. The cover sheet should then be written as its own file next to the book, and the two should be replaced together or not at all. The export should also report the sheet count, and the album should be checked for print problems, including the cover, before writing, with an option to stop at any finding. Screen PDFs should show sharp paper and bookmark tab labels instead of window-resolution images.

At present, WriteBookPdf opens one QSaveFile and has QPdfWriter draw every sheet into a QTemporaryFile. FinishPdf then copies that into the save file, adding the boxes and output intent, and the save file is committed. For the print-shop profile, Sheets is called with the cover left out, so a print shop gets pages and nothing to wrap them in. In the screen profile, PaintPage draws the page's background into its image at window resolution and stamps that image onto the sheet. The paper texture and the bookmark tabs therefore come out as window pixels, and the tab labels cannot be read as text.

The cover sheet should be a separate PDF, not a first page of the book file. Its size is the two covers plus the spine plus bleed, which is a different page size from every page sheet, and print shops take it as its own job. The temp-file, writer and FinishPdf steps are identical for both files, so I will pull them into a DrawPdf helper. It takes the page layout, the sheet and bleed sizes in mm, the print flag, the title and a draw callback that returns false on cancel. The book loop becomes one such callback. The cover becomes another that calls PaintCoverSheet with a CoverSheetFor layout. Whole-point rounding of the page size is already inline in SheetFor, so I will move it out as WholePointsLayout and reuse it for the cover.

Replacing the files as a pair needs care. The cover save file is opened only when the profile is print shop and CoverSpineMm is above zero. If either drawing fails, both save files are cancelled. The cover is committed first. If that commit fails, the book is cancelled. If the book's commit then fails, the newly written cover is removed so that a fresh cover is not left next to a book that did not change. Cancellation still arrives as error "cancelled". Because the cover is drawn after the book, I call ShowSpread(0, -1) before painting it. Afterwards the painter's print style and paper-apart state and the picture scale are reset.

For the screen fix, the painter gets SetPaperApart(!print), so the background no longer holds the paper. For open pages, not covers, PaintPage then calls PaintPaper at the export dpi into the page's Area on the sheet, and PaintBookmarkTabs draws the tabs before the content. PaintPage and PaintSheet need the dpi passed through.

Elsewhere, the header gains PdfSheetCount so the caller can report the count that sizes the spine. It also gains an AlbumPdf class that holds the private book, window and thumbnails, so a check can run on the same book that is then written. WriteAlbumPdf becomes a thin wrapper around it. The print check's cover flag becomes PrintsCover(options), since a print shop with a spine now prints a cover. The command line needs a spine option. Its final "100%" line moves out of the progress callback to after success, with the sheet count and the cover path. The dialog needs a spine field that is enabled only for print shop, a strict checkbox and a read-only area for findings.

Tests should check the following. A print-shop export with a spine writes two files, and the cover's page size matches the cover layout with bleed boxes. With a spine of zero, no cover file appears. A cancelled or failed export leaves no new file. PdfSheetCount equals the page count of the book file. Screen PDFs probably now carry bookmark tab labels as extractable text, and that is worth pinning down too.